A slide show currently gets its device, its resource manager and its sound services from process-wide "current" globals. ScenePlayer sets these when it loads and clears them in its destructor. Because of this, two players cannot run side by side. A test has to set up and tear down shared state around every case, and a description that is only read or written can still reach a device that belongs to someone else. Each player should instead hand its own scene to the slides it prepares. Every slide, light and layer object should then draw, load and play in that scene alone.

Right now DS_SlideShow_Light::PrepareSlides takes no arguments and calls Prepare on each slide. DS_SlideContainer::Prepare creates the light's device objects and then turns each layer and sound description into a runtime object through a parameterless CreateObject. The helper BackBufferSize reads the device from CurrentScene(), which is a global. Activate and FrameMove use it to size the slide and the fade quad. As long as the scene is reached through a global, everything below the show implicitly shares one device and one set of resources. ScenePlayer has to install those globals on load and tidy them up on teardown, guarding each step with checks like "if the current device is mine".

My plan is to have ScenePlayer keep its own SceneContext and pass it down explicitly through PrepareSlides. The show stores a pointer to the scene, since it needs the back buffer size later on in FrameMove and not just at prepare time. BackBufferSize then takes that pointer and returns 0 × 0 when the pointer is null or the scene has no device, the same as it already does when there is no device. Each slide's Prepare passes the scene to its light through SetScene before CreateDeviceObjects runs, because the light's device objects need the scene's device. It also passes the scene into CreateObject for every layer and sound. I considered threading the device alone through these calls, but layers also need resources and sound, so handing over the whole context is simpler. Another option is a scoped "current scene" guard, but that would still leave state shared globally.

This shifts other code as well. The pure-virtual CreateObject in DS_ABObj_Constructor gains a SceneContext& parameter, so every override has to change, including sounds, particle controls and test doubles. The runtime copy of a description holds the scene in a field that is not stored. It stays null on descriptions that are only being read or checked. DS_ParticleSystemCtrl::ResolvePictures takes the resource manager directly. The particle code no longer uses SharedScreenGeometry; I still need to check how it gets the picture size from the scene. The lifetime contract matters here: the show keeps a raw pointer, so the scene has to outlive the show's playing, and the header comment for PrepareSlides should say that.

For testing, a small scene fixture would let the particle and slide tests drop their SetUp and TearDown global juggling. Tests should confirm that a show prepared with a scene sizes its slides and fade quad from that scene's back buffer. A show whose scene has no device should size to zero and must not crash. Separately built objects should each carry the scene they were created for.